Several terminal tests each write Designer forms by hand. This test has its own fixed form with one ProdCode, and a neighbouring test has its own form-writing and widget helpers. These copies repeat the same XML and can drift apart when the form layout or properties change. I want all of these tests to build their forms in one shared way.

The held-figures test also has a gap. It checks that the stale mark and frame clear after a good read, but not that the terminal's status line stops saying it shows the "last good" figures.

Right now `CodeForm` writes a complete .ui file by hand: a 500 by 120 `Screen` holding one `k7::ProdCode` named `code` at y 10, with `Process` set to P100 and a `k7RefreshSeconds` dynamic property of 0.5. `CodeTerminal` passes that path to `FormTerminal`. The forms test next door has its own `WriteForm` and `Widget` helpers that produce the same shape, and the property XML is typed out inline there as well. I'll move this into shared test support: `WriteForm`, `Widget`, `Property` for a plain string property, and `RefreshSeconds` for the dynamic period. `CodeTerminal` then builds its form from those pieces, and `CodeForm` goes away. I'm not keeping a bespoke string here, because a second copy is exactly what lets the two tests disagree about how a form is written.

A few details change with the shared writer. The file name is probably the helper's default instead of code.ui. The screen size may not be 500 by 120 any more, and I believe nothing in this test depends on either. What matters is that `RefreshSeconds(0.5)` writes a `stdset="0"` double that the loader reads back as half a second. If it doesn't, the refresh timing this test relies on shifts without any obvious failure. `Property` also has to write a notr string that is read as `Process`. The other tests switch to these helpers too, so their forms keep the same meaning.

For the behaviour, the recovery step already expects an empty mark, a hidden stale frame and a dump of "current null". I'll add a check that `StatusText()` no longer contains "last good", and print the status text when that check fails so a regression is easy to read. This pins the status line to the same good read that clears the frame, rather than leaving it announcing held figures after live ones have returned.